Buttons in these windows get a fixed design minimum width of 80 pixels, or 70 for "Tümü" and "Hiçbiri". A layout squeezes a button down to that minimum. With a larger or different font, the caption then no longer fits and gets clipped. Each button's minimum width should be the design width, or the width its text actually needs in its font when that is more.

Today the local Dugme helper calls setMinimumWidth(80) on every button, and TabloGrubuYap lowers "Tümü" and "Hiçbiri" to 70. An explicit minimum width overrides the size hint when a layout shrinks a widget. So whenever the font makes the caption wider than 80 or 70, the text gets cut off. I need the larger of the design width and the text's real sizeHint width. Gorunum now offers EnAzGenislik for QAbstractButton and QLabel, which takes a list of texts and a design width. I use it here with the button's own text and the same 80 or 70, so the look is unchanged whenever the text fits.

These buttons keep a single caption, so a one-item list is enough. I pass `metin` in Dugme and the button's current text for the two table buttons. The 70 call still runs after the 80 one and replaces it, which keeps the narrower design for those two. A test should check that with a large font each button's minimumWidth is at least its sizeHint width, and that with the normal font it is exactly 80 or 70.